The parameter file loader needs a clear limit on Gill-Metal entries. A file may list at most 10. When it lists more, the load should fail with a message that names the file and the line of the entry that goes past the limit, for example "test.dat, line 53: more than 10 Gill-Metal entries.", and it should leave the model unchanged. This matters because an overlong file should be rejected plainly rather than loaded wrongly. An unlabeled stray line that follows the Gill-Metal entries should still be skipped and should not count as an entry.

The loader reads labeled lines such as [Metal], [Gill] and [Gill-Metal]. It skips unlabeled lines and unknown labels like [Unknown]. I still need to check how the Gill-Metal entries are stored. They are probably kept in storage with room for 10, and I need to see whether anything today stops an eleventh entry or reports it.

I want the eleventh entry to fail the whole load, the same way the other errors in LoadErrors do, with the file name and line number in the message. I prefer this over quietly dropping the extra entries, because dropping them would give a model that doesn't match the file with no warning. A failed load must leave the model as it was; the test loop already checks this by setting NComp to 99 first. Exactly 10 entries must still load. The error should point at the line of the eleventh entry, not at the end of the section. Only labeled Gill-Metal lines should count toward the limit, never a stray line.

For the test, I'll add a LoadErrors case that replaces the first Gill-Metal line with eleven copies and expects the exact message at line 53. I'll also move the stray unlabeled line in BaseFile so it sits right after the Gill-Metal entries, and make its text say it is skipped and is not another Gill-Metal entry. That way the normal load also checks that such a line is not counted. The move only shifts the lines between [Metal] and that point. I should confirm that none of the existing expected line numbers fall in that range.